The "write_export" command writes its contents to whatever path the page sends, even a path the user never picked, such as a dotfile in their home folder. It should write only to a path that the save dialog returned in this run and refuse any other path with a 403. Exports must still work for paths the user chose.

Today `dispatch_command` checks only that "path" and "contents" are present and then calls `write_export` with whatever path it is given. I plan to have the dialog service and the command handler share one record of the paths the save dialog returned. `run` creates it, and the handler checks it after the argument checks but before any write. Argument errors then keep their current order and text, and a refused path leaves the disk untouched. The lookup is probably an exact string match, so a relative path or one containing ".." that resolves to a chosen file is still refused. That is the stricter behaviour I want. Every existing dispatch test that writes needs its path among the chosen paths so that it still reaches the write.

This fs_ops test file holds `FileSizeLimit`, a scoped helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk. I am taking it, and the sys/resource.h and csignal includes, out of this file. It probably moves into shared test support so other suites can use it. I still need to check that `CopyThatFailsMidwayLeavesTheTargetByteForByte` gets the helper from that shared place. The new test should show that a returned path and an earlier choice are both written. It should also show that an unchosen path, such as ".bashrc" in the same folder, gets a 403 and leaves the existing file unchanged.